Converting a large VecList to nested Python lists with to_array is much slower than it should be. Each element becomes a fresh three-float list, and as the result grows the cost rises well beyond what building the lists alone would take, so big vector lists take a noticeable time to export. The conversion should scale with the number of elements. It should return the same nested lists of floats as today, and it should not change the interpreter's garbage-collection state once it returns, even if it fails partway. It needs to work on older Python 3 releases as well as current ones.

Today to_array calls build_list and, for each element, creates a list with PyList_New(3), fills it with three PyFloat_FromDouble values, and cleans up the triple if a float allocation fails. Every one of those lists is a container tracked by the cyclic collector. Creating many of them triggers repeated collection passes, and each pass walks the whole growing result again. That rescanning is probably where most of the time goes, not the allocations. The per-element body also duplicates conversion logic. I replace it with to_py(kalemtri::to_array(v.items[i])), which I still need to check returns a three-double value that to_py turns into a list of three floats with the same error handling.

My fix pauses the collector while the result is built, using a small RAII guard, CollectorPause. Freezing or untracking objects afterwards would not help, because the cost comes during construction. A guard makes sure the collector is turned back on however build_list exits, including on error. The pause is safe because the new lists hold only floats until the caller receives them, so no cycle can form in the meantime. For small inputs (fewer than 4096 items) the guard does nothing, since toggling the collector costs more than it saves there.

The guard also has to respect the existing state. On 3.10 and later, PyGC_Disable returns the previous state, and I re-enable only if it was 1. Before 3.10 I import gc and call isenabled, then disable, and I swallow any errors from these calls so a failure there never turns into a conversion failure. On the way out I fetch and restore any pending exception around the enable call, so an error from build_list is not lost. Tests should check that the output equals the old nested floats for both small and large lists, and that gc.isenabled() is unchanged afterwards whether it started enabled or disabled.